A few statements in the line-reading and file-opening code of the input reader run past the project's line-length limit, so a formatter check flags this file. I want these lines brought within the limit and laid out the way the formatter would lay them out. Nothing else should change: the messages, the abort paths and the comment-skipping rule must behave exactly as they do now.

Three statements here are too long for the column limit. The first is the `POSTMSG` call in `OPENFILE`, where the message is a concatenation that includes `DATAFNAME.trimmed()`. The second is the `input::say` call in `RDCMNT` that names `DATAFNAME` and `MAPSNAPFNAME` after a failed read. The third is the one-line `for` loop in `SKIPCMNT` that checks whether a line is made only of skip characters. None of them has a logic problem. They are simply wider than the formatter allows, and other files getting the same treatment shows the formatter is being applied across the project. I will break them where the formatter would. `POSTMSG` gets its arguments on a new line after the open parenthesis. The `say` call breaks after its third argument and aligns the rest under the first. The loop body moves to its own indented line with no braces, matching the style used elsewhere.

I am not changing any text, argument order or control flow. I am also not adding braces or renaming anything, so the next formatter run finds nothing new to change. The message strings must stay byte-for-byte the same, because tests compare the exact output of the open failure and the read error. No new test is needed. The existing fault tests that expect the open-failure message and the `RDCMNT` abort should keep passing, and the formatter check should come back clean for this file.